Each tovel-cli verb's --help prints the generic Qt help, not a "tovel-cli VERB [options] ..." usage limited to that verb's own options. Unknown options also aren't reported consistently across verbs. The tones verb's description also names a desktop window the command-line user may never have seen. Help and error handling should be the same for every verb, and the tones description should explain the output in radio terms.

Today runTones builds its own QCommandLineParser, calls parser.addHelpOption() and then parser.process(arguments). Every verb does the same: dump, backups, info, encode and write. So --help gives Qt's stock output, which doesn't name the verb. The shared header is the right place for one pair, addHelpOption and processArguments. processArguments takes the verb name, so it can print "tovel-cli VERB [options] ..." with only that verb's options, and it ends the program on an unknown option with a message. Patching each verb's help text by hand would drift. The tones change is just the two call swaps, passing "tones", plus the rewording.

The new description still has to mention the 256-pass limit and the --wav format. Nothing else in runTones changes: the positional file check, the --pattern requirement and the parsing of its number stay. A test should check that "tovel-cli tones --help" names the verb and lists only the file argument, --pattern and --wav. It should also check that an unknown option stops the run with a message.